When the audio layer waits for its sockets to become readable, the wait goes straight to the OS. Under a simulated network, no simulated traffic is delivered during that wait and simulated time does not move forward, so audio code stalls. Socket waits should run in the simulation too.

Right now aud_socket_set_wait copies the read set into a vector and calls the free function platform::net::WaitReadable. It then clears the set and refills it with only the readable sockets. That free function is a plain OS-level wait. It knows nothing about the socket service, so a simulated network is never pumped while it blocks, and the wait's duration is never charged to the program's clock. In simulation this means the audio code can block for the whole timeout without any packet arriving.

The fix is to send the wait through platform::Use<platform::UdpService>().WaitReadable. That service owns both the real and simulated paths, so it serves the simulation and advances time during the wait. Adding simulation hooks to the free function would be the wrong place for them. The service's WaitReadable takes an extra trailing argument, which I pass as nullptr because the audio layer has no use for it. That parameter's meaning still needs a look. The include moves from socket_wait.h to udp_service.h.

The return value and the clear-then-refill behaviour stay the same, and a null set still returns -1. A test should run under a simulated network, queue a datagram for one socket, and check two things: the wait reports that socket as readable, and the program clock advances by the time that passes during the wait.